The sources are out of step with the project's clang-format style. Includes are not sorted, and lines are wrapped at an older, narrower width or packed into dense tables. Reformat this file and the others so that running the formatter produces no changes. The goal is clean diffs and a formatting check that passes, with no change in behaviour.

This file's include block lists csignal before clocale, which breaks the alphabetical order the formatter enforces. Further down, the localedef command string is split across two lines even though it fits on one at the current column limit. The other files show the same drift. Function declarations and definitions are wrapped early, a count_if call is broken at an awkward point, a nested ternary is aligned poorly, and the initializer tables in the tests are packed several entries per row. All of this looks like output from an older or narrower format configuration.

I am only running the formatter. I am not hand-editing, and I make no semantic changes. The command text stays identical, including the LOCPATH setup and the fallback. Reordering the standard headers is harmless. The test tables keep the same pairs in the same order, now one per line. No new test is needed. The existing suites should still pass, and a formatter check should come back clean.